When the program starts and the document it reads needs to be written back (an older version to migrate, or a backup to restore in place of a missing or refused data file), a failed write such as a full disk or read-only media makes the whole load fail. The user then sees no document at all, though it was read fine. The document should still show, the files on disk should stay as they were, and the next save should report why it cannot write.

Today `load` returns whatever `restore_backup` or `store` returns. It does this in three places: the backup when the data file is missing, the backup when the data file is refused (after `preserve_refused_data_file`), and the migrated older document. If the write in any of these fails, the error goes straight out of the load, and a document that read correctly is lost to the user. The write is only bookkeeping to bring the files up to date, so it should not decide whether the document shows. I want one wrapper for all three cases. It copies the document first, which is cheap because the members' texts are shared, then hands the original to the writer. If the write fails, it normalizes the copy and caches it with `keep`. I normalize because the writer would have normalized before storing, and the cached document should look the same either way. The new-document path through `store(defaults)` stays as it is, since there is nothing read to protect there.

On disk, a failed migration should leave the old file as both data file and backup. A failed restore should leave the backup alone, with no data file, and the refused file preserved as before. A test should fail writes with ENOSPC for a v1 data file, a missing one and an invalid one. It should check that the load succeeds at schema version 2, that the files are as described, and that a later save reports "No space left on device (os error 28)".